Scripts can't tell a failed date conversion apart from any other error. StrToDate and StrToDateTime raise a generic exception when given bad text, so a handler written as "on E: EConvertError do" never catches it. The failure should raise EConvertError, as Pascal scripts expect.

Right now strToDate and strToDateTime call parseDate with exec.formats(). When that returns nothing they throw a HostError whose only content is the message text. The try/except handling now checks each handler's class name against the raised error's exceptionClass(). That returns "Exception" when no class has been set. So these date failures currently match only a bare Exception handler, which is the cause.

HostError already takes a class name as a second argument. The integer, float and coerce paths pass "EConvertError", and division by zero passes "EDivByZero". I'll pass "EConvertError" the same way in both date functions and keep the messages as they are. I won't add a separate date-specific class, because scripts expect the standard one. A test should show that StrToDate('bogus') is caught by "on E: EConvertError do" and that a non-matching handler lets the error propagate. It should do the same for StrToDateTime. It should also confirm the exception object reports the class and the unchanged message.